When Escape is pressed right after the capture key, before the selection overlay is on screen, the capture is not cancelled and the key goes to whatever window had the focus. Escape should cancel the capture quietly however quickly it follows, and the keyboard should be free afterwards so the next capture works.

Right now SelectRgnDialog::Run waits up to two seconds for the window to be exposed and only then grabs the keyboard and the pointer. capture() also copies the whole screen before the overlay exists. A key typed during that gap goes to the focused client, so a fast Escape never cancels anything. Grabbing the overlay earlier is only part of the fix, because the screen copy comes first. So I hold the keyboard from the start of capture() with a synchronous-mode grab on the root window. The server then queues key events instead of delivering them, until the overlay's own async grab takes over or the hold releases them. I scope this with a std::optional and reset it after selectRegion. Without X, the hold does nothing.

In Run I drop the wait for exposure and grab right away. Under xcb I keep the retry loop, raised to 1000 ms, and stop it if the dialog is cancelled. The test sends Print and Escape back to back. It expects "Request cancelled" in the log and the overlay gone. A normal press-and-drag afterwards must still produce a third file, which shows the keyboard was released.